The shared helper header for the tests that start the real program as a child process does not compile on Windows. It includes only POSIX headers (sockets, spawn, wait, unistd) and declares environ unconditionally. Because of that, any Windows test that only wants the bounded wait, a free loopback port, or a check that a port accepts connections cannot include it. The header should build on Windows and offer those three helpers there. The POSIX child-process helpers stay as they are on Linux.

Today the header pulls in arpa/inet.h, fcntl.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h. It declares extern environ and builds FreePort and Accepts on raw sockets using SOCK_CLOEXEC. The later helpers (the leak checker's child options, starting the child, WaitExit over waitpid with WNOHANG) are POSIX only by nature. WaitFor is plain standard C++ built on std::function and chrono, so it already works anywhere. The other test files are moving to Windows as well. The data module tests now use Boost.Asio for their client and their blocking acceptor, and the temporary folder helper has a Windows branch. This header is probably one of the last things stopping a Windows test build.

I can see two ways. One is to write Winsock versions of the socket calls. The other is to use Boost.Asio, which the data module tests already use and which hides WSAStartup and the handle types. I am choosing Asio on Windows only, under _WIN32. FreePort opens an acceptor on 127.0.0.1 at port 0 and returns the port it was given. Accepts tries a connect and reports success only when there is no error code. I am leaving the POSIX branch alone rather than moving Linux to Asio, so the existing tests keep their exact behaviour. The spawn and waitpid helpers get no Windows version for now, because starting the child on Windows is a separate piece of work. I include winsock2.h before Asio so the Windows headers come in the right order.

There are a few edge cases. Accepts runs std::stoi on the port text, so a string that is not a number throws, just as the POSIX path probably does. The free port is only free "a moment ago", which is a race on both platforms. A Windows test should check that FreePort returns a port where Accepts is false, and that Accepts becomes true once an acceptor listens on that port.